The loader's main window builds the Port Settings dialog at startup, even though most sessions never open it, and that slows the start. The dialog should be built only the first time Port Settings is chosen and then reused, the same way the About splash already works.

Today main() constructs a TfrmPortParams on the stack as a child of frmMain and passes it in through SetPortParams, so its cost is paid before the window appears. The About splash already avoids this with SetAboutMaker, a factory that runs the first time the splash is shown. I'll do the same for the port dialog: store a std::function that makes it. mnuPortSettingsClick then calls that factory only when no dialog exists yet, and reuses the one it made on later openings. The dialog is parented to frmMain, so the window owns it and Qt deletes it, and main no longer holds a stack object. I keep SetPortParams because tests inject a dialog with it, and an injected dialog should probably win over the factory.

The test clears the injected dialog and resets the rig's own copy. It checks that nothing has been built after FormCreate and show, and that no TfrmPortParams child exists yet. It then opens Port Settings twice, each time closing the modal dialog through a queued reject, and checks that the factory ran exactly once.